The results-download tests script the network through a set of free-standing static calls. Each case has to begin the script and remember to end it, and the final case restarts it halfway through. If a check fails or a case forgets its closing call, scripted state leaks into whatever test runs next. The other test files are moving to one scoped test-mode object that brings up the scripted clock, messages, file choosers, sound and HTTP together and tears them down when it goes out of scope. These tests should follow the same pattern, with no manual begin/end calls.

The download test scripts its HTTP answers through the HttpScript namespace alias. Every iteration of the case table calls HttpScript::begin() before serving and HttpScript::end() after its checks. The unwritable-history block does the same, and the two-games block begins the script too. The final cancel scenario calls begin() a second time on top of the two-games setup and only ends the script once, on the last line. Nothing ties the end to scope. So whenever an iteration returns early, or someone adds a block and misses the closing call, the queued responses and the request log stay live for the next test.

The wider project is replacing these per-facility scripts with platform::TestMode. It is built from a folder path and a time, is reached from helpers through testMode(), and exposes http, messages, fileChooser, sound and clock members. The HTTP-transfer test, the sound test, the Rnd test, the main-window fixture and the benchmarks are all switching to it. This file should follow rather than keep the old namespace alive. I drop the alias and include the scripted-platform support header, which probably supplies ScriptedNow and testMode().

In the table, each case's serve lambda is captureless and is called after the mode exists, so it reaches the mode through testMode().http. That keeps the lambdas as they are instead of threading the mode into them. Inside the loop body I construct a const TestMode with folder.path() and ScriptedNow after the folder is prepared, so its destructor ends the script at the end of each iteration. The unwritable-history block gets its own scoped mode and calls mode.http.respond directly.

The two-games and cancel scenarios share one TestFolder, so they also share one mode built with that folder. Where the old code called begin() again to clear the queue and the request log, I call mode.http.reset() and then queue two fresh 200 responses. The expectation that only one request was made reads mode.http.requested().size(). That relies on reset() clearing the request log as well as any responses left unconsumed from the two-games run. I should confirm that rather than assume it, because the assertion depends on it.

Passing a real folder path rather than an empty string, as the HTTP-transfer, sound and Rnd tests do, probably matters here. Other parts of the scripted platform may resolve against the application folder. Using ScriptedNow keeps the clock fixed during downloads. The messages part of the mode is not touched in this file; the prompts go through the recording helper as before. The cancel path still asserts the summary "Cancelled.", an empty failed list, the untouched Weekly.rtl, and no leftover temp.rtl.

The test's behaviour should be unchanged. It should still cover the same seven table cases and their messages, the write-failure message, the second game being fetched after a 500, and exactly one request before cancellation. What the refactor adds is that the HTTP script ends with each scope. Across the test binary, it is worth checking that no remaining caller still uses the old begin/end functions once they go away.